The palette and fade tests check only the entries each routine is meant to write. They never check the entries just beyond those ranges. A routine that writes one word too far, or touches the register or memory next to its target, still passes. The bank-load test covers only bank 3, so the first and last banks are never exercised. Each test should confirm that its routine writes exactly its own range and leaves the neighbouring words, registers and memory images alone. Bank loads at the edges should also complete without printing a guard line.

The fade-reset test fills everything from W_FADE_RING up to 0x20 bytes past W_FADE_RING_INDEX with 0x5A5. It then checks the three entries of each of the six rings, the index, and the words after the index. The rings are spaced 10 apart, but their entries sit at offsets 0, 2 and 4, so offsets 6 and 8 of every ring, apart from ring 5's offset 8 (the index), are never examined. A reset that cleared whole ten-byte rings would pass. I want to assert that those two trailing words keep 0x5A5. Ring 5's word at offset 8 is W_FADE_RING_INDEX itself, which the reset does zero, so I skip that address inside the loop. It is already checked separately.

The bank-load test uses bank 3 only. The edge cases are bank 0, where an entry computed as one too low would fall below 0x7F00, and bank 15, the last bank, where an overrun would run past 0x7FFF. I'll loop over 0, 3 and 15 under SCOPED_TRACE, with the first entry at 0x7F00 + 16 * bank. Each pass re-snapshots the marks and palette RAM, so earlier banks are expected to stay loaded. The precondition that the bank's marks start at zero still holds, because each bank is loaded only once. The neighbouring bad-bank test shows that rejected banks produce a guard line. Capturing stderr around each call and expecting it to be empty pins down that 0 and 15 count as valid and are not silently dropped.

Start-up already guards entry 5 of group 0 in all three planes. Entry 0 is the boundary that matters, so I'll seed entries 0 and 5 through the G and B offsets rather than the literal 0x8000 and 0x10000. Whatever start-up writes to the palette could also spill past its end. The eeprom window is probably the image laid out right after the mixer's in board_memory, so I'll plant 0x5A at its first and last bytes and expect them untouched. I also write 0x00E4 to CZ_BANK_MAP beforehand. That probably makes any accidental access that goes through the bank map land somewhere other than the identity layout, so a stray access would show up; I still need to confirm how the bus routes that register.

In the colour-tables test, colour_tables_init clears MIX_FOG_COLOUR. The register after it is MIX_BACKGROUND, and a wide store or an off-by-one would clobber it. Setting it to 0x5A and expecting 0x5A afterwards covers that.

For video_registers_init, the test presets several wram words to 9 so the init has to reset them. I'll also set CZ_TABLE_SELECT to 2 first. The intent is probably that the register and density-table results must not depend on a leftover table selection. Whether the init should reset that select or only work around it is something I still need to check against the existing expectations for io and the tables.

None of this changes the production code's intended behaviour. These are tighter assertions, and if any fails, the routine in question has a real overrun to fix. The tests should pin down exact range boundaries, silence at the first and last valid bank, and untouched neighbours: ring words at offsets 6 and 8, palette entry 0, the bytes after the palette, and the background register.